When sending a GNRE lot, an exception thrown while generating the guides escapes from Enviar straight to the caller, and it skips the component's usual failure handling. Generation failures should be recorded and reported the same way as the engine's other failures, so they show up consistently for the user and in logs.

Today TZeltGNRE::Enviar calls FGuias->GerarGNRE() with no guard. Any std::exception thrown while building the XML for the guides propagates raw out of Enviar. It bypasses the component's failure path, which the count check right after shows is GerarException("ERRO: Nenhuma GNRE adicionada ao Lote"). Elsewhere, for example in LerServicoDeParams, errors are caught and re-raised through GerarException so they reach the log like every other engine failure. I want generation errors treated the same way. I'll wrap the GerarGNRE call in a try/catch on std::exception and hand the exception to RegistrarFalha. I still need to confirm that RegistrarFalha rethrows or otherwise stops the flow, as GerarException probably does. If it only records the failure, Enviar carries on to Count() and may send a partially generated lot.

While I'm in this file I'll reflow CriarConfiguracoes onto multiple lines and put the includes in alphabetical order. Neither touches behaviour. A test should make GerarGNRE throw and check two things: the failure is recorded and reported through the component's failure mechanism, and Enviar does not go on to submit the lot.